When an 8 bpp bitmap's colour table changes, through SetDIBColorTable, RealizePalette of a selected palette, or the DirectDraw surface's GetDC filling in a palette, later drawing should match colours against the new table. Right now stale realised colours can survive, so SetPixel picks the wrong palette index.

Today every caller that changes the table writes straight into the bitmap's public colour_table vector. The IDDS_GetDC path does this when it copies the surface's palette, or the default palette, into the first 256 entries. RealizePalette and the test rigs do the same. The bitmap has no way to notice these writes. So anything derived from the table, probably the realised colours and an inverse lookup such as inverse_colour_table_t, can go stale.

I will make the table readable through colour_table() and writable only through set_colour, set_colour_table and edit_colour_table. The bitmap can then invalidate its derived state in one place, instead of every caller remembering to do it. I keep the same loop bounds in GetDC: both 256 and the table's size. Every other writer must move to the accessors, including the fuzzer that shrinks the table through edit_colour_table. A test should pin down the nearest-index results of SetPixel after SetDIBColorTable and RealizePalette. It should also cover a second RealizePalette with no change, followed by a SetDIBColorTable that alters an entry.